The main window's start-up and unload code is hard to follow. The class that holds start-up's deferred work, and the window's method that drives it, are named for the paint event that triggers them rather than for what they do, which is to carry on with start-up once the window is on screen. Form_Unload also takes a Cancel argument that nothing ever sets, and closeEvent checks it anyway, as if a close could be refused. The names should say what the code does. Closing should plainly always go through, with no dead path.

Today `frmMain::event` calls `Painted()` after each `UpdateRequest`. `Painted()` asks `afterPaint_.Painted(Build_Page_Calls > 0)` which step to take. It then schedules either the warm-up of `picPreview` or the setting of the window icon through a zero-delay `QTimer::singleShot`, or it does nothing. `Load()` arms this by calling `afterPaint_.Loaded()` once `Form_Load` has run. The logic is fine, but "Painted" and `After_Paint` name the trigger. The thing being done is the part of start-up that was put off until the window had painted. I'm renaming the class to `Deferred_Start_Up` and its method to `Step_After_Paint`. The member becomes `deferred_` and the window's method becomes `Continue_Start_Up`. The enum values and the state machine stay as they are, so only the qualified `Step::` names in the switch change. The class comment and the header declarations for the class and for frmMain need the same renames.

`Form_Unload(Integer &)` ignores its argument: its body only stops the timer, and nothing in it writes Cancel. `closeEvent` still builds a local `Cancel`, passes it through `Handle`, and ignores or accepts the event depending on it. That path never rejects a close. I'd rather drop the parameter and have `closeEvent` call `Handle("Form_Unload", ...)` and then accept unconditionally, with a comment that an unload is never refused. I'd probably not keep the parameter for a future use, because then readers would think cancellation is possible. Other callers of `Form_Unload` would break at compile time, which shows any I've missed.

Behaviour should not change. A test should check that closing the window stops `Timer` and accepts the event. It should also check that after `Loaded()` the first call to `Step_After_Paint` returns `Warm_Up`, then `Set_Icon`, then `Nothing`, just as the old `Painted` did.